Every check writes a line to stderr, and formatting the elapsed time as a floating-point value makes this per-check logging noticeably costlier than it needs to be. The line should read exactly as it does today, with milliseconds to three decimals, but be cheaper to produce.

Today `MonitorEngine::logCheck` prints the check's duration by converting `micros` to a double, dividing by 1000.0 and formatting it with `%.3f`. That runs once per check, and floating-point formatting in printf is much heavier than integer formatting. The value is already a whole count of microseconds, so milliseconds with three decimals is just the quotient by 1000, a dot, and the remainder padded to three digits with `%03u`. I cast the quotient to unsigned long long for `%llu` and the remainder to unsigned. This avoids the double entirely.

The output has to stay the same for anything that parses these lines. The integer form never rounds, but three decimals of a whole microsecond count need no rounding, so the output should match. This probably assumes `micros` is never negative, which I should confirm from its type. A test should pin values like 0 to "0.000", 5 to "0.005", 1234 to "1.234" and 1000000 to "1000.000". It should also check that the fifth field still appears only on failed checks.